Loading a saved game state does not validate the button-press and CG pan fields. A corrupt or hand-edited save can therefore bring in out-of-range values. The validator should reject these with a clear message naming the bad field, as it already does for the scene number and font settings.

firstBadField walks a GameState and returns a short description of the first field outside its allowed range. It already covers fonts, brush, scene number, script position and CG number. It never looks at s.btn.PressedBtn, s.btn.SelectedBtn, s.pan.PanX or s.pan.PanY, so arbitrary values there pass as valid. A button index probably feeds into per-region tables, and pan offsets into CG drawing, so a bad value could reach code that assumes a sane range. I'll bound both button fields to 0..kEvents, reusing the same constant the scene number uses, since the largest screen is the scene list with that many regions. The pan fields get ±kMaxSide, because a pan never exceeds the CG width plus one step. I'll use the existing inRange helper rather than adding a new clamp.

The checks go before the scene checks so the reported field order stays predictable. Both ends are inclusive, assuming inRange is. Tests should accept values at exactly 0, kEvents and ±kMaxSide. They should reject -1, kEvents+1 and kMaxSide+1, expecting "the button pressed" and "the CG's pan" respectively.